The UART direct-I/O test fakes memory-mapped registers by pointing the UART base at a host buffer's address. That bypasses the emulated CPU's memory seam, so nothing checks that MMIO accesses land at a real device address. The test should drive the registers through an emulated device mapped at a fixed physical address.

Today MemoryMappedRegistersSitAStrideApart builds a UART_DIRECT_IO from reinterpret_cast<UINTN>(Window.data()) with a stride of 4 and the MMIO flag set. Reads and writes then hit host memory directly. The test passes only because the MMIO primitives dereference whatever address they get, so it says nothing about how the code behaves against a device the emulated CPU routes to. Other tests are moving off this trick too: MmioTest claims 0xFEDC9005 and the debug-UART test claims 0xFEDC9000 on the emulated CPU's memory bus.

I am doing the same here. I create an emu::EmulatedCpu and fix the base at 0xFE030000. Then I claim Window.size() bytes on Cpu.Mmio() with read and write handlers that index Window by Address - Base, and assert that the claim id is nonzero. The Io gets the constant Base, with the same stride of 4 and TRUE. The existing checks stay as they are: the divisor-latch value 0x80 at Window[3 * 4] and the scratch write at its strided slot. An access that misses the claim would probably not reach Window, so those checks would catch a wrong address.